Tables and index files whose names or directories contain non-ASCII characters can't be opened. The engine keeps paths as code page 1250 text, but the operating system expects its own encoding (typically UTF-8). Every place that touches the filesystem should hand the OS a correctly encoded path, so accented file names work end to end.

DiskFile::Open resolves the requested name through the case-insensitive lookup and then passes `found->c_str()` straight to `::open`. It does this both for the first attempt and for the read-only retry, which happens when write access is refused on an exclusive read-only open. That string is in the engine's internal encoding, which is code page 1250 (the tool's error printing now treats engine messages that way). Any byte above ASCII therefore reaches the kernel in the wrong encoding. The open fails with ENOENT, and the user sees "could not be found" for a file that plainly exists.

I'll convert once at this boundary with SystemPath, store the result in a local, and reuse it for both `::open` calls so the retry can't drift. The name stored in the object, and the one used in error messages, stay internal. I'm converting at each syscall site rather than changing the internal representation, because everything above the OS layer, such as messages, aliases and case-folding, already works in code page 1250. The matching direction, ProgramPath, goes in file_names for directory listings and getcwd output, and in the tool commands for command-line arguments, so they come back as internal text. A test should open a table whose name contains an accented letter, in mixed case, both shared and exclusive read-only. It should also check that the not-found message still reports the internal name.